The test sources each define their own file-local helpers under the same short names: a pi constant called kPi in several files, a frequency-response helper called Response in at least two, plus small string converters. Each one is fine on its own. When several test files are compiled together into one translation unit, these anonymous-namespace definitions collide, and the build fails with redefinition errors. The helpers in the dynamics processor follower tests need names that cannot clash with the other test files. The tests must check exactly what they check today.

This test file keeps two helpers in an anonymous namespace. One is kPi, a constexpr double set to the literal 3.141592653589793. The other is Response, which evaluates a biquad's transfer function at frequency f and sample rate fs from its b0, b1, b2, negA1 and negA2 fields. The level-follower side-chain tests use them: the low-pass corner check, the psycho-acoustic sections above Nyquist, the 1000 Hz sine used for the rectified envelope, and the equaliser section gain at 1500 Hz.

An anonymous namespace only keeps a name private to its translation unit. If the test sources get combined into one unit, which is probably the aim given that the sibling test files are getting the same treatment, every file's kPi ends up in the same anonymous namespace and is redefined. Response is worse. The audio filters tests define a Response with exactly the same signature, taking a const Filter<double>&, a double and a double. That is a redefinition, not an overload, so the compiler cannot tell them apart. The pi constants would clash even where their values match, and one file sets its pi from std::numbers::pi rather than a literal.

The change I'm making is to give each file-local helper a name carrying its file's prefix. Here that is kDynamicsProcessorFollowerPi and DynamicsProcessorFollowerResponse. I considered pulling one shared pi and one shared Response into a common test header. The two Response bodies compute the same thing, though one holds z1 squared in a local z2 and this one writes z1 * z1 inline. A shared header would still mean adding a new file and changing includes in every test, and it would tie the files together. Renaming in place is local and mechanical and changes no numbers. Whichever file keeps the plain name, the audio filters one keeps Response, cannot collide once every other copy is prefixed. I could also wrap each file in its own named namespace, but every test would then need a using-directive or qualification, and that touches far more than a rename.

The edge case is catching every use. I need to rename the constant inside the Response body as well as in the sine generator of the spectral-smoothing test. That test builds its signal with a * sin(2 * pi * 1000 * i / 44100.0). Each call site of Response must move too: the corner check near 2.0, the loop over 100, 1000 and 5000 Hz at 11025, and the two equaliser gain checks at 6 dB and then 3 dB after amount becomes 0.5. Any use I miss either fails to compile, which is easy to spot, or in a combined build quietly binds to another file's helper of the same name. The second case is the one to grep for. The other test files need the same sweep: audio filters, oversampler, envelope computer with its Text helper, and parameter classes with Utf8.

No assertion or tolerance changes, so the existing expectations are the regression check: the 1e-6 and 1e-12 tolerances, the section.version comparison, and the negA2 equality. What still needs proving is that all the test sources build together without clashes, and that every test passes as it did before.